The WAV fuzz target writes every input to a temporary file in a private folder and then opens it by path. That disk round trip slows the fuzzer, and it mixes file-system behaviour into what should only test WAV parsing. The target should feed the bytes to the reader directly.

Right now `Wav` creates a `PrivateFolder`, writes the fuzz bytes to `kWavName` with an `ofstream`, and then calls `WavReader::Open(path, &error)`. `WavReader` already has an overload that takes a byte pointer and a size. So the folder, the file write and the name constant only add filesystem work and a source of noise to each run. I'll call the byte overload with `data` and `size` and delete `kWavName`. The `PrivateFolder` helper should probably stay, because other targets in this file might still use it; that needs checking. The target's contract stays the same: when `Open` fails, `error` must not be empty.

Once the fuzzer stops going through files, the path overload needs its own care. Opening a folder can succeed like opening a file, and then the header read fails with no clear reason. So `FileBytes` gets an `Unreadable` check on `bad()`. When `ReadHeader` fails on a stream in that state, `Open` reports "cannot read the file". A test should open a directory by path and expect that message. It should also confirm that short or truncated byte inputs still fail with a non-empty error.